The start-up benchmark gives one number per database: the wall time from launching the child process until the main window's first paint ends. That number mixes process creation, loading the libraries and Qt set-up with the work that depends on the data. The launch part is noisy and the same for every base, so a small difference from the data is lost in it. I want the start-up also timed from the moment the program's Main() is called. I also want the data's share reported: what each base costs beyond the start-up with a one-record base in the same round.

Today the child in runStartupChild sets up the application and installs FirstPaintWatcher. When the first paint ends, the watcher writes a single number, the monotonic time it saw, into the ShownAt file. In timeStartups the launcher records start before it spawns the child. It reads that number back, and for every round after the warm-up round 0 it appends the difference in milliseconds to one vector per base. It then reports the median as "startup". Everything between the spawn and Main() counts toward that figure: exec, the dynamic loader, and the QApplication constructor. None of it depends on the database.

To separate the two parts, the child has to note one more instant. I take monotonicNs() right before the call to Main() and keep it on the watcher as a public mainAt. The watcher already owns the output file, so it can write "shownAt mainAt" separated by a space. Both values come from the same monotonic clock that the launcher uses, which the header comment already relies on. The launcher splits the file on the space and expects exactly two fields. A missing file, a file it cannot open, or one without exactly two fields all give the existing "noted no first paint" failure. I also tighten the write check. The old check accepted any write greater than zero. The new one requires the whole buffer, so a short write cannot leave one field behind that the reader would misparse.

I keep two vectors per base, fromLaunch and fromMain. I compute the base index b once instead of repeating (round + k) % bases.size(). The warm-up round now does an explicit continue after its file has been checked, so round 0 still has to produce a valid file, as it does today. The existing "startup" entry keeps its name and unit, and its description now says "from the launch". A new "startupMain" entry reports the median time from Main().

For the data's share, I could subtract the one-record median from each base's median. That lets a machine that was busier in one round than another shift the result. Instead I pair samples by round. The rotation (round + k) means every base runs once per round, so index i of every fromMain vector belongs to the same round. I take the median of the per-round differences against the base whose records == 1 and report it as "startupShare" with two decimals, because these differences are small. I use fromMain rather than fromLaunch because the launch adds only noise to this comparison.

Edge cases: if no base has exactly one record, one stays -1 and no share is reported, which is better than subtracting something arbitrary. The one-record base itself is skipped. If several bases have one record, the last one found wins; that is acceptable but worth knowing. The pairing assumes every base collected the same number of samples. That holds because any failed start aborts the whole run with return false.

I also update the header comment to describe the two measurements and the share. Whatever reads the report may need a look to accept the new "startupMain" and "startupShare" names. A check should confirm that the child writes two space-separated numbers with mainAt not after shownAt. It should confirm that fromMain is never larger than fromLaunch for the same sample. And it should confirm that the share appears for every base except the one-record base, and only when such a base exists.